Importing a large line file freezes the application until the whole file is read. All new lines go into one transaction, so the event loop never runs, the UI stays unresponsive and cannot repaint, and a reading that breaks off stores nothing at all. Imports should keep the application responsive while they run, and work already done should survive an interrupted reading.

Right now runLineImport opens a single Transaction before the read loop and commits it only after the last line. The loop reads, trims, parses, skips rows that `stored` already reports, and calls `storeRow`. Nothing in it yields to the event loop, so a big file blocks the UI for its whole length. The one transaction was chosen so that far fewer writes hit the database and a partial reading leaves no trace. The cost is that a long import is all-or-nothing and the UI hangs meanwhile.

I want to commit every fixed number of lines, call `fc.pause()` between commits so events get processed, and then open a fresh transaction. Committing on every line would be simpler but would make writes much slower, so a batch size (1000) keeps most of the saving. Transaction looks like an RAII type with no reopen, so I would hold it in a std::optional and reset and emplace it around the pause. The check has to skip lineNo 0 to avoid an empty first commit. The final commit stays after the loop for the last partial batch. Because `stored` already skips existing rows, a rerun after an interrupted import resumes naturally, so the comment should say so. A test should import more than one batch of lines and check that all rows are stored. It should also check that a rerun adds no duplicates.